Stream connections are being dropped when no audio is flowing. The stalled-send limit should only end a connection whose receiver has stopped reading, so a write cannot finish in time. Right now a listener on a quiet stream gets disconnected after that period even though nothing is wrong with it. Idle connections, where there is simply no audio to send yet, should stay open indefinitely. A write that truly stalls should still end the connection once it exceeds the limit.

In run_stream_connection, after the handshake, I call socket_stream.expires_after(STALLED_SEND_LIMIT) before the format message and before every chunk write. The tcp_stream expiry is not cleared when a write completes, so it keeps running while the coroutine waits on the hub for the next chunk. If the hub goes quiet for longer than STALLED_SEND_LIMIT, the deadline passes with no write pending. Any other operation on the stream then sees the timeout, and the next write fails at once with a timeout even though the receiver is healthy. That operation is probably the websocket's own reading of control frames, but I still need to check what else touches this stream. The limit is measuring idle time, not stall time.

I want the deadline to apply only while a write is in flight. Calling expires_never() after each write would work, but tcp_stream's expiry is tied to the stream's pending operations, and I would rather not depend on that. Instead I turn the stream's expiry off once, right after the handshake. Then I add a separate SendWatchdog in web/send_watchdog.hpp. It is built on the coroutine's executor with the stream and the limit, and write_started() and write_finished() go around each async_write. The watchdog owns a timer that runs only between those two calls. If it fires, it closes the stream so the stuck write completes with an error and the loop returns. I also note on the constant's comment that idle connections are never timed out.

Edge cases: a write that finishes right as the timer fires must not close a healthy connection. The watchdog must also be torn down safely when the coroutine exits early on an error. Tests should show that a connection with no audio for longer than the limit stays open, and that a receiver that stops reading is closed after roughly the limit.